The assembler now notices where a warrior's source will behave differently on the hills, for example an expression that the hills group another way. Those warnings reach the editor, but the CLI's JSON report drops them. Each warrior and benchmark warrior entry in the report should list its assembly warnings, so that scripted users see the hill-compatibility problems too.

Today WarriorsJson builds each entry from only the ID, name, author and file name, so nothing about assembly reaches the report. AssembleAlone already assembles a single warrior and returns an AssembledWarrior with a Warnings field. In the compiled path that field is filled only from shown.Messages, so even that function loses the warnings the assembler keeps on the warrior in w.Warnings. I'll seed out.Warnings from w.Warnings right after the platform is restored. That way a failed assembly keeps them too, and in the compiled case I append shown.Messages rather than overwriting with a move. To get them into the JSON, WarriorsJson needs the core, so it takes a TCore& and calls AssembleAlone for each warrior. JsonText already has core, so both the warrior list and the benchmark list pass it. Declaring a separate warnings list per warrior in the tournament data would be an alternative, but AssembleAlone already exists, and reusing it keeps one path for both uses.

Assembling again costs a little per warrior. I should check that AssembleAlone leaves core state as it found it, though it visibly restores core.Platform. The assembler's Warn deduplicates per text, so repeated loop lines should not flood the list. A test should pin down that a warrior with a grouping difference like 10-8/2-4/2 gets a "line N:" warning in its JSON entry, and that a clean warrior gets an empty array.